The run log writer calls POSIX directly to create, write and close its file. It opens with fcntl flags, uses a local loop around write() and calls close(). This ties it to Unix and keeps it from building on Windows, which the platform layer is starting to support. The run log should behave exactly as now on every system: numbered files are never overwritten, writes are complete, and the file is closed at the end. It should get there without naming any system calls itself.

Today OpenRunLog tries numbered names one by one. For each it calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0644. It moves on to the next number when errno is EEXIST and gives up on any other failure. FlushRunLog hands the buffer to a file-local WriteAll that loops over write(), retries on EINTR and fails on a negative or zero result. On failure it clears RunLog.Enabled. CloseRunLog calls close() directly. This file includes fcntl.h and unistd.h, which is why it cannot build on Windows.

The platform header is gaining file primitives: create-new-file, whole write and close. The data pack reader is being moved onto the same kind of calls. So I route the three calls through platform::CreateNewFile, platform::WriteToFile and platform::CloseFile, and delete WriteAll. The POSIX CreateNewFile keeps the same flags and mode, and WriteToFile keeps the same EINTR and short-write handling, so behaviour on Linux does not change. I keep the errno == EEXIST check because the header promises that errno is EEXIST when the name is taken. A Windows implementation must honour that contract, or the numbered-name loop would stop at the first existing file. I keep <cerrno> for that check.

A test should pin down three things. Creating a second log beside an existing one picks the next number. A failed write disables the log. Closing resets Fd to -1 and clears Path. It is also worth checking that nothing else in this file still relies on the removed POSIX headers.